The simulated Hayes modem source does not match the project's formatting conventions. The constructor signature runs past the line-length limit. Several switch statements in Receive and Answer also put the case label, its statement and the break on one line. Reformat this file so it conforms, for example so that an automatic formatting check no longer flags it and later diffs stay clean. Behaviour must not change at all.

The constructor of SimulatedHayesModem takes a shared_ptr to SimulatedDeviceFamily and a HayesModemConfig, and its declaration sits on a single long line. Receive switches on state_ and calls ReceiveCommandBytes and ReceiveDataBytes, each with the label, call and break packed onto one line. The Dialling case in that same switch already spans several lines. Answer maps ModemReply::Ok and Error to ResultCode("OK") and ResultCode("ERROR") in one-liners, and Silence is a bare break on its label's line. This mix is probably what the formatter objects to: single-line case bodies and an overlong signature. I will wrap the constructor's second parameter so it aligns under the first. I will also give every case body its own lines, with break on a separate line, which matches how the Dialling case is already written.

Another option is to relax the formatter settings so short case labels are allowed on one line. That would leave the rest of the code base inconsistent with the existing multi-line cases, so I reformat the code and leave the configuration alone. The logic stays exactly as it is: the same states, the same result strings and the same member initialisers. The header declaration probably needs a look to check that its formatting agrees. No new test is needed. The existing modem tests should pass unchanged, and a formatting check should report this file as clean.